Function names don't follow one convention across the project. In this X11 helper, the one that waits for a window with a given title, the file-local helpers use leading capitals (TitleOf, Find). Other modules such as the ICMP echo client mix these with lower-camel member functions. The helpers should follow the project's lower-camel style so the code reads consistently, with no change in behaviour.

In this file, TitleOf reads a window's title, asking for _NET_WM_NAME as UTF8_STRING. Find compares that title with the wanted one and recurses through XQueryTree children until it finds a match. main calls Find from the default root window in a loop, sleeping 100 ms between tries, until the deadline passes. It then reports "no window titled" if nothing turned up. The only problem is naming: these helpers use a capitalised style while the convention being adopted is lower camel case. The same rename is happening in the echo client (internetChecksum, echoRequest, parseIPv4, ping) and in Files::systemReason.

I'm doing a pure rename, titleOf and find, and leaving the logic alone. Both sit in an anonymous namespace, so only this file refers to them: the recursive call inside Find and the loop in main. The lowercase find could clash with std::find. These are unqualified calls with a std::string argument, so argument-dependent lookup needs a quick check for an ambiguity. Compiling is the real check, and existing behaviour tests should pass unchanged.